When a picture fails to load, every decoding call just answers false, so users only learn that it "could not load". They cannot tell a missing permission from a damaged file, a non-picture, or one too big to open. Nothing limits the memory that decoding takes either: a picture whose headers declare a huge size, or several large ones decoded on different threads, can exhaust memory. JPEG 2000 thumbnails are also decoded at full size. Failures should carry a short reason fit for a message. Decoding should stay within a shared memory limit. JPEG 2000 thumbnails should be cheap, and size queries should give the upright size and refuse pictures too large to decode.

Today every entry point that takes a path wraps the file in `MappedFile`, which opens it through `QFile` and maps it whole. A failed open or map only leaves `ok()` false, so the OS error is lost. `DecodeImageData` sniffs the format and dispatches. `DecodeThumbnail` decodes PSD, JPEG 2000, icns and TGA at full size and then scales them. `ReadImageSize` asks each format's size reader directly. Nothing records why a step failed, and nothing checks how much memory a decode will take before it starts.

I'll stop mapping and read the bytes myself through `ReadFileBytes`. It returns an errno I can report as Unreadable, and it takes a byte cap: `kMaxPictureFileBytes` for a full decode, and a 1 MiB head for size queries. If the headers do not parse within the head and the file was not read whole, the size query reads the whole file and tries once more.

To report reasons, one shared `ReadHeader` sniffs the format and fills a `Header` with the format, the upright width and height, the decoder's working bytes per pixel, and the JPEG 2000 resolution count. For the Qt formats it swaps the sides when the orientation turns by a quarter. It also adds four bytes per pixel when the orientation is not upright, because rotating makes a second copy.

Before decoding I reserve `DecodeBytes` from `DecodeMemoryBudget()`, which waits while other threads hold too much. A picture that fails `ImageSizeAllowed`, or that can never get its reservation, becomes TooLarge with its declared size. Estimating from headers is better than catching allocation failures, because decoders allocate in many places and some may abort instead of failing cleanly. For this to work, PSD's header reader must stop refusing large sizes; otherwise a huge PSD would show as Damaged instead of TooLarge with its dimensions. The `ImageSizeAllowed` check moves into `DecodePsd`, `ReadPsdSize` still refuses anything above `INT32_MAX`, and PSD gets a helper for its plane bytes per pixel.

For thumbnails, `Jp2Reduction` picks the largest reduction whose rounded-up halving still covers the target size. It is capped by the fewest resolution levels and never goes past 30. Then I decode reduced and scale smoothly. The JPEG 2000 codec's component reader has to learn the reduced origin for this. The estimate for a JPEG thumbnail is capped at twice the thumbnail's size in each direction, since Qt decodes JPEG scaled. A `maxWidth` or `maxHeight` of zero or less still returns false but sets no problem.

Some edge cases change behaviour. An empty file is NotAPicture, and a file over the cap is TooLarge with no dimensions. EISDIR or ENODEV reads as "not a file", and any other errno uses `strerror` with its first letter lowered. `DecodeImageData` keeps its old signature and passes no problem. `ReadImageSize` now fails for pictures that are too large, which callers relying on it to size a placeholder may need to handle. Those callers, and anything that turns failures into messages, need a look so they pass a problem and use `DescribeDecodeProblem`.

Tests should pin down each failure kind: a directory, an unreadable file, an empty file, random bytes, a truncated header, and a PSD declaring 70000 × 70000, whose message should include the size. They should check that `ReadImageSize` swaps the sides for a JPEG tagged with a quarter turn. They should check that a JPEG 2000 thumbnail has the fitted size and matches a full-decode thumbnail closely. Finally, a decode larger than the whole budget should fail as TooLarge instead of allocating.